The timer tick interrupts the logger while it is still answering a command. It sends its own queued characters, or closes the port, before the answer's "#" end mark arrives, so replies get cut or mixed up. Every exchange should run to its end mark, or be given up after a time limit, before the tick sends anything more.

Right now the tick treats the link as free as soon as a command goes out. In the Button26 test, after "N01" is sent, the very next Timer1Timer on a linked tool with its logger port present writes the queued "p" straight into the answer. The same pattern shows elsewhere. The monitor's request gating only covers its own stream, and other buttons' answers can be closed under by the tick. The fix I want is one general rule: an exchange stays open until the logger's "#" arrives. While it is open, the tick neither writes nor closes the port. Silent loggers still need an exit. A limit like exchangeLimitMs lets the tick give up, and the monitor has its own reply limit that marks the readings stale. Patching each sender separately would miss the buttons that leave the tick running.

For this test, the sequence to pin down is this. With autoConnectDone set, the first tick writes nothing, even though "p" is queued. Feeding "#" ends the "N01" answer. The next tick then writes "p" and sets tickSendPos to -1. Other fixtures probably need to feed end marks after each answer too, such as the connect's answer and the reports it asks for.